When the chosen piece set has no picture for a piece, the board draws a letter in its place. That letter should be the piece's German initial (K König, D Dame, T Turm, L Läufer, S Springer, B Bauer), the same for both colours, and a blank for anything that is not a piece. This matters because German-speaking players read the board through those letters.

Today `DrawPieceLetter` builds its glyph from `QChar(PieceLetter(piece))`. I still need to check which letters `PieceLetter` gives and where else it is used. It probably serves notation, so I should not bend it to fit drawing. The drawing path already shows colour on its own: it asks `IsWhitePiece` and fills the path to match. So the glyph only needs to name the kind of piece. Case, or any colour marker in the letter, is not needed.

I will add a small mapping next to `FallbackSquareColour`. It folds black codes onto white ones by subtracting `cBlackBase` when `IsBlackPiece` holds. It then switches on the six white codes and returns a space for anything else, such as an empty square. I will declare it in the header beside `FallbackSquareColour`, with a comment listing the initials, so a test can call it directly. The rest of the drawing, the font size and the centring stay as they are. A test should check every white and black code against its German initial and confirm that a non-piece code gives a blank.